At startup the Top 10 removes the temporary files that saves leave behind when the game is killed. That cleanup covers only the highscore file's own leftovers, and only through the Top 10 lock. Leftovers of the `.bak` file or `temp.mid` in the data folder are never removed. A copy of the game starting while another is writing a file that lock does not cover could also delete that write's temporary file mid-save. Startup cleanup should remove every abandoned temporary file. It must never touch one that a running copy is still writing.

Today `ReplacementFile` only decides whether a name looks like a leftover. `TopTen::removeAbandonedSaves` takes the `FileLock` on `lockPath()`, lists the folder of the write target, and unlinks every entry matching `"." + fileName + kTempMark`. A name can't tell a killed process's temp file from one still being written, so the removal depends on that one lock. The lock serialises only highscore saves, so the `.bak` and other replacements in the data folder are neither protected nor cleaned. A global lock for every file is the approach the current code suggests, but each writer would have to know about it. I would rather mark liveness on the temp file itself. The replacement holds `flock(LOCK_EX)` on its descriptor while it writes. The cleanup opens each candidate and unlinks it only if `LOCK_EX | LOCK_NB` succeeds, because a dead process's lock is gone with it.

There are two races. A cleanup can open and unlink a freshly created temp before its creator locks it. So after locking I `fstat` it, and if `st_nlink` is 0 I drop the descriptor and take another name, probably through the existing creation loop. In `commit` I rename before closing, so the file is never unlocked while it still has a temp name. On the cleanup side I open with `O_NOFOLLOW` so links are not followed, and `O_NONBLOCK` so a FIFO cannot hang startup. An empty `fileName` means "any dot-name containing `kTempMark`", which suits the data folder, since everything there belongs to the game. Beside a link's target only that file's leftovers go.

The new static `removeLeftovers` replaces `isLeftoverOf`, so `TopTen` drops its `dirent` loop and the `FileLock`. Tests should show that a locked temp file survives cleanup, that an unlocked one is removed, that leftovers of other files in the data folder go, and that copies saving at once still keep every result.